The options dialog does not follow the display's scaling. Its window takes its size from the settings model, but every control inside it is placed at fixed pixel offsets. On a high-DPI screen the controls end up cramped in one corner, and the text beside the poll-interval box can wrap or run past the frame. I want the dialog to lay out in proportion at any scaling, with the interval box and its unit text on one line inside the frame. I also want a way to create the dialog fully but hidden, so its layout can be checked without showing or running it.

Today `ConfigForm::Run` does everything in one pass. It creates the top-level window with `CreateTop`, sizing it with `ToPixels` applied to the model's width and height. It applies the model's window state and builds the tab, group box, labels, checkboxes, interval edit and the two bitmap buttons. Then it shows the window and focuses the interval box. All child rectangles are literal pixel numbers, such as 8, 38, 72 and a row step of 22. The outer size goes through a conversion but the children do not, so the two disagree whenever the scale is not the one those numbers were chosen for. That mismatch is the cause of the crowding and the overflowing unit label.

The fix is to pass every child coordinate and size through `Dp`, the same helper I am applying to the chat and main windows, so all three forms scale the same way. I also want to tighten the numbers rather than carry the old ones over unchanged. The margins become 6 and 12, the checkbox rows sit 19 apart, and the interval edit shrinks to 48 wide so the unit text at x + 60 still fits. The "milliseconds…" static gets `SS_LEFTNOWORDWRAP` so it stays on one line and is cut at its right edge rather than spilling onto a second line below the frame. The word bitmaps for Cancel and Apply are requested at `Dp` sizes too, so the pictures grow with the buttons that hold them.

For inspecting the layout, I could add a flag to `Run` that skips showing the window. It reads more clearly to split out a `Build` that creates everything hidden and returns whether it succeeded. `Run` then keeps its old contract: if `Build` fails it still calls `model_.btnCancel_Click()`, exactly as the early return in `CreateTop` did before. Otherwise it shows the window, brings it forward and focuses the interval box. `BindWindow` has to stay at the end of `Build` so a hidden, built dialog is already wired to its model. The header needs the new declaration with a note that the controls are created hidden.

Rounding is the edge case to watch. Each `Dp` call rounds on its own, so sums like `x + Dp(8)` can drift a pixel from a single scaled value. That is acceptable as long as nothing overlaps. Widths computed as `cw - Dp(n)` shrink faster than the client area at small sizes. The unit label's width, `fw - Dp(64)`, is the narrowest, and it only stays positive if the model's window width leaves room for it. I should check that against the model's default size. The buttons are anchored to the bottom-right with `ch - Dp(38)`, and the group box ends at `ch - Dp(80)` from its top at `Dp(30)`. Those two numbers determine whether the buttons clear the frame.

Outside this file, the chat form and main form get the same `Dp` treatment. `MainForm` is probably gaining accessors so a test can reach its model and items panel. The grid view's custom drawing of cells without pictures is a separate fix. Those pieces only have to agree on `Dp` having one meaning across the UI.

A test should call `Build` without `Run`, ideally at more than one scale. It should assert that every child window's rectangle lies within the client area and that the checkboxes, interval edit and unit label sit inside the group box. The edit and its unit label should share a row and not overlap, and Cancel and Apply should not overlap each other or the frame. It should also confirm that a failed creation still reaches `btnCancel_Click` through `Run`.